The window tests spell out every expected log line by hand as "Error 32768 at func: FileWindow::…". They repeat the numeric code, the quoting of paths and the line count in each test. One test counts three lines but checks only two, so the Close refusal goes unchecked. The two worked examples are near-identical tests, and the empty-file case sits with the zero-window case. I want the log expectations derived from the result code and function name, with the whole sequence checked in order, and the worked examples read as compact tables of counts.

Today each failure test does the same three things. It takes `capture.Texts()`, asserts its size, then calls `IsErrorLine` on each index with a literal like "Error 32768 at func: FileWindow::Move". If a path is involved, it also splices in the quoted path by hand. The 32768 is `RESULT_FAILED` written out as a number, so the tests quietly encode how the logger formats a code. In `MissingFileAndOversizedWindowLeaveTheWindowClosed` the size is asserted as 3 but only `texts[0]` and `texts[1]` are checked. The third line, from the failing `Close`, could say anything.

The root cause is the missing shared way to say "this chain of error lines, in this order". The other test files are moving to a shared prefix builder and a chain matcher from the support code, `ErrorPrefix` and `IsErrorChain`. I adopt the same here, replacing the `IsErrorLine` using-declaration with `IsErrorChain`. Locally I add a small `Refused(operation, path)` helper next to `WindowDigest`. It builds the prefix from `RESULT_FAILED`, "FileWindow::" plus the operation, and the optional path. Each test then states its expected log as one list, such as Read, Move, Close, Open, Move, Close for the misuse test. The missing-file test now names all three lines: Open with the missing path, Open with the file path, then Close. I could have kept `IsErrorLine` and just derived the strings. That would leave the per-index bookkeeping and the separate size assertion in place, and that bookkeeping is how the unchecked line slipped through. I still need to confirm that `IsErrorChain` requires an exact count and order, not a prefix of the captured lines.

For the worked examples, both tests open a window of 4 and alternate `Move` and `ReadCount`. I fold them into one `WorkedExamples` test. It uses a local lambda that reads once, then for each move calls `Move` (expecting `RESULT_OK`) and reads again, returning the vector of counts. The five-byte file slid by ones becomes {4, 4, 3, 2, 1, 0} with base 5. Then I close, reopen the same `FileWindow` on the ten-byte file, and expect {4, 4, 2} for moves of 4 and 4. I keep the check that the short window's buffer starts with "ij". A final move of 2 gives {2, 0}, because the lambda rereads the current window first. The closing SHA-1 check against "abcdefghij" stays.

One subtlety is that the lambda uses `EXPECT_EQ` on `Move` rather than `ASSERT_EQ`, since asserting inside a lambda returning a vector doesn't compile in gtest. A failed move therefore shows up as a count mismatch plus the expectation failure, which is fine. Reusing one window across Close and Open also exercises reopening, which the missing-file test already relies on.

The zero-window test becomes `AZeroWindowReadsNothing` and keeps only that case: a window of 0 reads 0 and makes no runtime `Read` calls. It also constructs its own `FileWindow` after the `FaultyRuntime`. I drop the empty-file part from it. I should check that an empty file is still exercised elsewhere, probably by the random walks or a size table, before removing it outright.

The read-failure and seek-failure tests become single-element chains: `Refused(L"Read")` and `Refused(L"Move")`. The tests should pin down exact log sequences including the previously unchecked Close line, the count tables, the stale-buffer "ij", and the final digest. The support header providing `ErrorPrefix` and `IsErrorChain` has to be in place alongside.